The blended-field search computes its per-strip edge autocorrelations inside internal helpers. Nothing outside can call them, so tests cannot check them against a plain sum. Expose these correlations from the header, together with a straightforward double-precision reference, so they can be verified directly, including at lags that run past a row's end.

Today EdgePower takes each row's horizontal Sobel edges, pads them to an optimal DFT size of at least twice the width, and takes a row-wise power spectrum. StripCorrelation then sums the spectrum over the kStripRows rows from a top row and inverse-transforms the result. Correctness depends on the padding keeping the correlation from wrapping round, and on float FFT rounding, and none of it is callable from outside. I replace the FFT with direct per-row dot products: each row against itself shifted k pixels, for k up to the smaller of lags and width. The strips are then summed from those row results. A lag at or beyond the width adds nothing, so the question of wrapping no longer comes up.

I add StripEdgeCorrelations and a separate reference that sums in double one lag at a time. Both return an empty Mat for empty input, for anything other than 8-bit single-channel, for fewer than 8 rows, or for a negative maxLag. The test should pin down several things: strip counts when rows are left over at the bottom; agreement per strip within a tolerance scaled by lag-0 energy; zeros at lags beyond a narrow image's width; the lag-0-only case; and each empty-input case. The search's callers, and Prominence, which now takes a raw float pointer, need updating to read rows of the new Mat.